The texture atlas tracks which of its quads have changed and sends only the ones a draw needs. Today that is checked only by a few hand-written scenarios. Mixes of updates, inserts, moves, removals, clears, capacity changes and partial draws could still leave the vertex buffer holding stale quads, or leave the atlas's own quads in the wrong order, without any test noticing. I want coverage over many mixed sequences of these operations. After every draw, the drawn part of the buffer should match what the edits produced, and the atlas's quads should match a simple ordered model.

The existing atlas tests, such as quadsChangedOutsideADrawnRunAreSentWhenTheirTurnComes, each build one scenario. They edit a few quads, draw a run, and check pixels and isDirty. That covers the intended cases of the dirty tracking, but not the interactions. An insert shifts every later quad. insertQuadFromIndex rotates a span. removeQuadAtIndex shifts quads down. resizeCapacity can cut the count. updateQuad past the current total extends it. Each of these has to mark the right range for upload, and a draw of a sub-run has to send everything in that run that changed since it was last sent. Writing a hand case for every ordering is not practical.

So I want a randomized property test with fixed seeds, so that any failure can be reproduced. For seeds 1 through 40, I create an atlas with a capacity of 1 to 6. I apply 120 random steps, picking among update, insert, move, remove, an occasional removeAllQuads, resize, and draw. Draws get the remaining share of choices, so they happen often. Alongside the atlas I keep a plain vector of float markers. The existing marked helper builds a quad that carries a value, and markersOf reads the atlas's quads back as markers. After every step, the atlas must equal the model. That checks the CPU-side bookkeeping independently of any upload.

For draws, pixels are too coarse. I pick a random start and a count within the current total, call drawNumberOfQuads, and then read back the buffer that is still bound as the vertex array buffer. I use glGetBufferSubData at the run's byte offset and compare each quad's br.vertices.x with the model. This relies on the atlas leaving its vertex buffer bound after drawing. Probably it does, but I should confirm, and I rebind 0 afterwards so the next step starts clean. I only check the drawn run, because quads outside it are allowed to be stale until their turn comes.

The model has to follow the atlas's semantics exactly. updateQuad at any index below capacity grows the model with zero markers up to that index. That assumes gap quads read back as zero, which I should confirm against markersOf. insertQuad is only allowed while total is below capacity, at an index up to total. A move erases and reinserts at the target, and from equal to to must be a no-op. A resize picks 0 a third of the time, otherwise 1 to 8, and truncates the model to the new size. The test asserts that resizeCapacity succeeds. Capacity 0 makes update impossible and every other edit except a resize a no-op, which the guards handle.

Each update or insert needs a fresh marker value taken from a running counter, so a stale upload shows up as a wrong number rather than a coincidental match. The test needs the standard random header for mt19937 and the uniform distribution. SCOPED_TRACE on the seed, and the step and quad index in the assertion messages, make any failure point at its sequence.

If this exposes a mismatch, the fix belongs in the atlas's dirty-range handling, not in the test. The property to pin down is two-fold. The atlas's quads always equal the ordered model. Every drawn run in the buffer equals the model at the moment of drawing.